The check that the "Пустые" account filter combined with a date filter picks the right rows only runs on small hand-made data. It never runs on the demo year, where every row has an account. That is the case a person meets after entering a few rows without accounts. I want the same check on the demo budget. It should confirm that, within the period, "Пустые" adds exactly the undeleted rows without accounts to the chosen accounts' rows. It should never add a deleted row or one from outside the period.

The existing case compares the condition from `AccountFilterCondition` with a hand-written WHERE clause on the fixture's usual budget. There it expects the fixed ids 4, 5, 8 and 9. On the demo budget every row carries an account, so the "no account" branch of the condition is never exercised against realistic data. A fault that matches too much or too little, or that ignores `Del` or the date bound, would go unnoticed. Other fixtures already open `TDatabaseContent::Demo` through `OpenBudget`. The simplest route is a derived fixture that overrides `SetUp` to open the demo content and reuses the existing `Ids` and `Value` helpers. I prefer that to inventing demo-specific ids.

The date bound must not be hard-coded. I take the latest date with `MAX([Date])`, formatted as m/d/yyyy for an Access literal, and filter with `Del = 0` and a `DateAdd` of minus one month from it. Then I insert three rows with no accounts. One is undeleted on that last date, one is deleted on the same date, and one is dated in 2000. Only the first should ever appear. The other columns I fill with fixed currency, operation type and budget group ids, which probably exist in the demo data. That still needs a look.

I run three selections: one account, two accounts, and none, with the flags that probably mean "not excluded, include empty". The hand query ORs the null/null test with each account's From/To equality. The lists must be equal. Equality alone could pass on two empty results, so I also require more than one row when accounts are chosen. When none are chosen I require at least one row, the inserted row. The account count goes into the failure message.